With several workers running a text or code search, they all write result lines to the same standard output. A result line longer than a pipe writes in one piece can be cut up and mixed with another worker's lines, so the output is corrupted. A worker that fails also exits with status 0: in tag mode when a file runs out of memory, or in search mode when its output cannot be written. The goal is that every result line arrives whole, whatever its length, and that such failures show in the worker's exit status.

Right now `route_file` returns nothing and `job_run` always returns 0, and the forked worker in `start_worker` calls `exit(0)` no matter what happened. For search output, grep gathers result lines in a `PIPE_BUF`-sized buffer and cgrep does an fprintf then an fflush. That keeps things whole only as long as a single write stays within `PIPE_BUF`. A longer line is written in pieces, and another worker's write can land between them.

Bigger buffers won't help, because the kernel's guarantee ends at `PIPE_BUF`. So in `start_jobs` I'll have the workers take turns through a lock, but only outside tags mode; tags mode keeps using `halves_board_open`. The lock is created with `search_share_output` before any fork, so every child inherits it. If the lock can't be made, that function returns -1. I'll ignore that and fall back to the old `PIPE_BUF` chunking, which still keeps short lines whole.

In the worker, the tags path goes on sending its sorted lines. On the search path, the worker has to call `search_finish_output` so that the output still held is written and any write error is reported. If that fails, the worker leaves with `_exit(1)`. For failures, `job_run` clears errno before each `route_file` and counts a failure only in tags mode when errno is `ENOMEM`. Other per-file failures, such as an unreadable file, are still only reported and do not fail the run. The worker then exits 1 if `job_run` reported a failure.

A test should fork several processes that share one pipe. Each one writes many lines of around 60 KB, each line made of its own letter. The test then checks that every line comes out whole and that every child exits 0.